Named mutexes shared across processes have no test showing they live as long as any process still holds a handle. The existing test only covers the owner being killed. If killing the owner ended the mutex while another process still had it open, a later creator would wrongly get a fresh, owned mutex. This lifetime rule needs to be pinned down.

The existing test, HeldByAnotherProcessUntilItIsKilled, covers one peer: while the owner lives, a create reports the mutex as existing, and once the owner is killed, a fresh create succeeds and owns it. It does not check the case of two handles in two processes. I want a test for the rule that the mutex lasts until the last handle anywhere is closed, not until the owner dies. The test starts an owner through PeerProcess with "mutex-hold". It waits for its report to say "exists=0". Then it starts a holder on the same name and waits for "exists=1". Then it kills the owner with SIGKILL and waits for it to exit.

A CreateMutex from this process must then report ERROR_ALREADY_EXISTS. ReleaseMutex must fail, because a found mutex is not granted ownership. Once the holder is killed too, CreateMutex must give ERROR_SUCCESS, and ReleaseMutex must succeed on the new one. The open question is whether the current implementation counts holders across processes or only tracks the owner's life. The test will tell me, and the cross-process bookkeeping probably needs a look if it fails.